Member names are now meant to be kept exactly as typed, as UTF-8, even when they contain letters that Windows-1250 lacks, such as "Ø". The report file-name tests still pass names in Windows-1250 bytes. They should feed the same UTF-8 names the project now holds and still expect a file name that is safe and fits. That way the naming stays checked against real input.

The file-stem tests build their input the old way. One case uses "Ploča iznad garaže"_w. The length test passes std::string(100, '\x84') and std::string(120, '\xE8'), which are single Windows-1250 bytes for „ and č. Those inputs only made sense while oznaka was held in that code page and MemberFileStem converted it. Now the project keeps every letter as UTF-8: parsing stores "Ploča" plainly, and the calculation gets a separate note about letters it lacks. So these inputs no longer describe a real member. MemberFileStem probably must stop converting from Windows-1250 and treat its argument as UTF-8. That still needs a look.

The expected outputs stay the same: "Ploča iznad garaže" is kept, and the long names are cut to 80 „ and 100 č. Only the inputs change. The std::string(count, char) constructor cannot repeat a multibyte letter, so I add a small Repeated helper that concatenates a UTF-8 letter a given number of times. Inputs of three-byte and two-byte letters pin down two things: the cut lands on a whole character and never splits a sequence, and the byte budget does not move.